In the language choice list, a language is labelled after a country that speaks it. When the first country found has no name in the current interface language, that entry probably ends up with an unhelpful or blank label. Each language should be labelled after a speaker country that actually has a name in that language.

LanguageChoices loops over every value below CNamePool::kBuildGroups and looks for a speaker country in two passes. The first pass takes the first country from kFirstCountry to kLastCountry whose languages[0] equals the value. If none matches, the second pass takes the first country that lists the value anywhere from index 1 onward. The chosen speaker then shapes the choice label. Neither pass checks whether CountryName(world, n, language) is empty, so the label can be built from a country with no name in this language. I will apply one predicate to both passes. It treats a country as a speaker only when its name in the language is non-empty. Keeping it in one small lambda keeps the two passes consistent.

This changes when the fallback applies. If every primary speaker is unnamed, the second pass now gets a chance and may return a named secondary speaker. If no named speaker exists at all, speaker stays 0 and the existing speaker != 0 fallback branch produces the label.

Tests should cover three cases. First, an unnamed primary speaker followed by a named primary speaker. Second, unnamed primary speakers plus a named secondary speaker. Third, no named speaker at all.